Code that differs between Windows and Linux is scattered across the codebase. The launcher finds its own location, clears an environment variable and starts velantia-ventanas through its own #ifdef blocks, and the time code carries its own local-time branch. Every caller has to know both platforms, and the launcher also hard-codes the ".exe" suffix. I want these operations gathered in the platform process module so the callers read the same on both systems. Behaviour must stay as it is, including how arguments are forwarded on Windows and how the process is replaced on Linux.

Today the platform process module offers only `currentProcessId` and `appendFileBytes`, each with an `#ifdef _WIN32` inside the function body. Other platform-dependent work lives elsewhere. The launcher has its own `executableDir`, which uses `GetModuleFileNameW` or `/proc/self/exe`. Its `runWindows` builds the target name with a conditional ".exe", then either spawns through `_wspawnv` or calls `execv`. Its `main` clears `VELANTIA_CIERRE_FALLIDO` with `_putenv_s` or `unsetenv`. A time source file defines `localTime` with a `localtime_s`/`localtime_r` branch. The root problem is that the platform split is repeated in each caller instead of sitting in one layer.

I'll restructure the process module into two whole blocks, one for Windows and one for everything else, rather than an `#ifdef` inside every function. Each block defines `executablePath`, `setEnvironment`, `unsetEnvironment`, `localTime`, `runInstead`, `currentProcessId` and `appendFileBytes`. I'm choosing `executablePath` over moving `executableDir` as it is because the launcher needs the extension too. With the full path it can take the folder from `parent_path()` and build "velantia-ventanas" plus `exe.extension()`, which removes the last `#ifdef` from that file. On Windows this reads the extension of the running program, and the program is an .exe in practice.

`runInstead` keeps the two existing strategies. On Windows it ignores the narrow argv, because those strings went through the code page. Instead it re-reads `GetCommandLineW`, splits it with `CommandLineToArgvW`, quotes each piece as before, and waits with `_wspawnv(_P_WAIT, …)`. It returns the child's code, or -1 on failure. On Linux it builds an argument vector with the program path first and the caller's argv from index 1 until the terminating null, then calls `execv`. That only returns on failure, so the function returns -1. Taking argv without argc is enough there, since argv is null-terminated. The launcher keeps the error message and the exit code of 1 when -1 comes back.

For the environment I have to watch one semantic difference. `_putenv_s` with an empty value removes the variable, while `setenv` with "" leaves it set but empty. So `setEnvironment` on Windows routes an empty value to `unsetEnvironment` explicitly, and the comment says why. On Linux an empty value still produces an empty variable, so callers should not rely on the two platforms agreeing there. `unsetEnvironment` is just `_putenv_s(name, "")` or `::unsetenv`. `localTime` moves over unchanged.

Other changes follow from this. The launcher drops its system headers and its helpers, includes "platform/process.h", and calls `vl::executablePath`, `vl::runInstead` and `vl::unsetEnvironment`. The time file loses its `localTime` definition. Wherever `localTime` was declared before, the header probably has to move into process.h, or the time file has to include it. That still needs a look, and so do process.h's own includes for `<ctime>`, `<string>` and `<filesystem>`. The process source now needs `<cstdlib>`, `<system_error>` and `<vector>`, plus `<process.h>` on Windows for `_wspawnv`.

Tests should check the following. `executablePath` returns an existing, non-empty path whose folder holds the test binary. `setEnvironment` followed by `getenv` sees the value, and `unsetEnvironment` makes `getenv` return null. On Windows, setting an empty value also removes the variable. `localTime` should give the same fields as the old code for a fixed `time_t`. `runInstead` has to be exercised in a child process, because on Linux it replaces the caller. The child should check that argument forwarding is unchanged, including arguments with spaces, and that a missing program yields -1.